The simulator does not behave like a real panel after a restart command. It only pushes back the next invite: it keeps hearing and answering requests straight away, including bytes that arrive right behind the restart frame. A real panel is deaf for a moment while it restarts. The simulator also gives no sign that a restart happened, so a test cannot tell when the memory file has been saved. I want the panel to hear nothing for the restart quiet time, and to say one line once the restart and save are done. I also want tests for these, for the save on SIGUSR1, and for the TCP link.

Today `handle_request` handles `r.restart` by calling `forget_traffic`, setting `next_invite_us` to now plus `restart_ms`, and saving the memory file when `memory_path` is set. Only a failed save produces output, a "k480sim error" line. `take_bytes` keeps feeding the remaining bytes of the read to the frame receiver after a restart, because only a dropped line (`handled > 0`) or a lost one (`handled < 0`) ends the loop. So a request sent right after the restart is answered. The only effect of the quiet time is a late invite. The config comment, "quiet time after a restart command", also promises more than the code does.

My fix is a new deadline in the engine, `quiet_until_us`, set on restart to now plus `restart_ms`. `next_invite_us` is set to the same value, so the invite comes back exactly when the panel starts listening again. `take_bytes` returns early while now is before that deadline, which throws the bytes away. It also leaves its loop when a request it has just handled put the panel into quiet, so the rest of the same read is dropped too. I could have kept the receiver running and only stopped the replies. That would let a frame that started during the restart finish afterwards, which a deaf panel would never do. Throwing the input away is simpler and closer to a real panel. Because the early return skips the loop, `last_rx_us` is not touched while the panel is quiet. I think that is right, but the idle logic that reads it still needs a look.

For the test to know when it can check the file, the engine should say "k480sim restart" after the save attempt. That way the file is already written when a caller reads the line. I want the line even when there is no memory path, so the event is always visible. A failed save still says its error line first. The header comment in the engine's interface needs to name this new event. The `restart_ms` comment should say that the panel hears and sends nothing for that long.

The memory-file test should cover the whole sequence. A write, then SIGUSR1, which must answer "k480sim ok saved" with the path, and the file must then hold the bytes. A second write, then the restart. After the "k480sim restart" line, that second byte must already be in the file. An identity request sent right after that must get no complete reply within 300 ms (the receive returns FRAME_MORE). That is shorter than the 500 ms `restart_ms` default, which I expect the fixture probably leaves in place. After that, a normal exchange must work again and report STATUS_PASSWORD_NEEDED, which shows the session ended. The final SIGTERM stop still saves, and the file still ends up holding the first three bytes.

I also want a test for the TCP link, where the simulator dials out. The test listens on an ephemeral loopback port, starts the sim with `--tcp` and that address, and checks that the ready line has a `tcp` field with the same target. Then it accepts the connection and sends an identity request without waiting for an invite. The first frame it gets back must be the identity reply, and the text from payload offset 4 must read "K480 V.4.12". This pins down that an invite-less link answers right away.

The test file needs the socket headers for this: `sys/socket.h`, `netinet/in.h` and `arpa/inet.h`.